The OpenGL backend does not fill pixels the way Direct3D does when a triangle edge passes exactly through pixel centres. It also takes two different routes depending on whether ARB_clip_control is available, so the same scene can rasterise differently from one machine to another. Pretransformed and transformed vertices also get their half-pixel offset in two separate ways. Every draw should follow Direct3D's rule: top and left edges are in, bottom and right edges are out. Results should be identical with and without clip control, and texture coordinates, viewports, scissors and read-backs should keep working unchanged.

Right now the fixed-function vertex program declares its own u_halfPixel and u_viewport. For pretransformed vertices it adds 0.5 to the pixel x and y before mapping to NDC. For transformed vertices it adds u_halfPixel times w to the clip position. Then, only under WZ_NO_CLIP_CONTROL, it negates y and widens depth from 0..1 to -1..1. With clip control the backend asks for GL_UPPER_LEFT and passes Direct3D clip coordinates through unchanged. That gives two orientations. The upper-left route also moves GL's inclusive rasteriser edges away from the edges Direct3D treats as inclusive, so ties at pixel centres land on the wrong side.

I want one path for every program. Clip control is requested as GL_LOWER_LEFT with depth 0..1, and every vertex program ends by calling a shared wz_ToGL. That function is a prelude the backend puts in front of every vertex program. It applies the half-pixel shift, turns y over, and widens depth only when there is no clip control. Turning y over puts Direct3D's top edges on GL's inclusive side. Memory rows stay top-first, so textures, viewports, scissors and read-backs need no change. Only the copy of a frame to a window has to flip. The generated fixed-function code then loses its own u_halfPixel, its shift and its #ifdef block, and just calls wz_ToGL. The pretransformed branch drops its +0.5, because the shift inside wz_ToGL is applied after the NDC is scaled by w, and that does the same job. I could have kept two routes and fixed the fill rule in each one separately, but then the half-pixel shift and the fill rule would still have to be kept correct in two places.

Winding now reverses in every case, so glFrontFace becomes GL_CCW unconditionally. I still need to check that the device sets wz_halfPixel rather than the old uniform name. Effect programs must also end with wz_ToGL, and anything that relied on wz_flipY has to go. The present path needs the flip.

Tests should use a pretransformed quad whose edges lie exactly on pixel centres. They should check which rows and columns get filled and that the read-back is top-first, and run both with and without clip control. They should also check back-face culling on a clockwise triangle and that depth lands in 0..1.